When the report lists files in a folder tree, each file shows only the size of its main data. Any named streams attached to the file go unmentioned and their bytes are not counted. Those streams are purged along with the file, so the listed size should include them. The line should also say when a file carries named streams.

In ListTree, a regular file's listed size today is just status.size, and every other kind lists 0. The file line then shows the display name, the date text and that size in GB. The status already carries storage.namedStreamBytes and storage.namedStreams. Since the purge covers the named streams too, leaving them out understates what will be overwritten and hides that they exist. I'll add namedStreamBytes to the size for regular files only, so non-regular entries stay at 0, and take the stream count the same way.

On the line, one stream reads "with a named stream" and more than one reads "with N named streams". With zero, nothing is added, so files without streams print exactly as before. The report-limit check that follows the append stays as it is. A test should pin down the size sum and the singular, plural and absent wording.